Running a program under the debugger costs more per statement than it should. The check for whether a statement arrives at a marked line, which decides pause-line hits, does extra bookkeeping and a line lookup. The statement loop should stay lean and the rarely used debugging paths should stay out of it. Behaviour must not change. Coming back into a GOSUB's line through RETURN is still no arrival, and a pause condition with trailing text is still a syntax error.

Today `return_statement` records two things: the statement count after the RETURN in `returned_before_`, and where it went back to in `returned_to_`. `arrives` then treats a statement as a return only when `returned_before_ == statements_` and `line_index_of(returned_to_) + 1 == line`. That means a line lookup sits in the arrival check. A single position comparison carries the same information. `returned_to_` is just past a GOSUB's label, and probably no jump or line start leads there, so only a RETURN begins a read at that spot. So `came_back` can be `read_at_ == returned_to_`. I can drop `returned_before_` and use `SIZE_MAX` as the "none" value, resetting it in `begin_debugging` so a position left over from an earlier run cannot match. The claim that nothing else starts a read at that position still needs checking against how GOTO and line starts set the read position. A stale value surviving several statements is harmless, because only a RETURN starts a read at that position.

While I'm here, I'll mark `run`, `begin_debugging`, `end_debugging`, `take_news` and `settle_attention` noinline so the hot loop is compiled on its own. I'll also move the condition's "comparison, then end of text, else `kSyntaxError`" check into its own reader. IF and that reader can then share an inlined `compare`. I'll fix the broken comment above `evaluate_condition` too. Tests should pin down several cases. A GOSUB whose RETURN lands back on a marked line must not count a hit. A second GOSUB from the same line after the first returns must behave the same. Genuine arrivals, including a loop back to the line, must still count. A condition with trailing tokens must still report a syntax error.